The shared test helpers for milling pages assume every page names its controls the same way. They hard-code "Edit_x_", "CheckBox_szc_", "RadioGroup_s_" and the rest when entering a case and when switching a series on. A page whose controls carry other names cannot reuse the case-entry and series-running machinery. Tests should be able to drive such pages with the same helpers.

Today MillingCase::Enter writes the start fields, step, tool-number check, comments check and the four radio groups by literal control names. RunSeries also picks the series group as a literal, "RadioGroup_s_", before looping over the cases. That is fine while every milling page uses those names. It breaks for any page that uses different ones, and the only fix today is to copy the helpers. I want the names to come from the case itself. I'll bundle them in a plain struct of C-string fields, one per control the helpers touch, and keep a constexpr default, kMillingControls, that holds exactly today's names. A virtual Controls() returns that default, so existing cases change no behaviour, and a subclass can override it for its page. I prefer this to passing names into Enter or RunSeries because it lives with the case type that already knows its page through EnterOwn. That means call sites stay untouched. A similar name struct, kOptionFields, already exists for reading options, which suggests the pattern fits.

Enter has to use Controls() for every name it used before. RunSeries takes the series name from cases.front(). That assumes a series is never empty and that all its cases share one page, which holds because they run on one QuietPage<Page>. Existing series tests should keep passing unchanged. That is the check that the default table copies the old names exactly, in the right field order.